When someone picks a character file made for the older binary character format, it silently falls back to the default look, so the character they chose never appears. Such a file should bring its own animations, its name in the user's language (or a fallback when that language is missing), and its speech balloon colour. A damaged binary file should fail with a clear message that gives the file's full path. Character-reading errors elsewhere currently name only the file, not its full path. Every such message should give the full path, so users can find the file.

At present `CharacterFile::read` treats anything that is not a text character with the `[Parlo Character]` heading as "any other readable file" and returns the default look. The test for that case even lists a binary file starting with the binary format's heading bytes among the inputs that get defaults. Meanwhile `CharacterReader::readFile` can already parse binary characters. Its `cannotRead` helper builds "The character file "%1" could not be read: %2." from `QFileInfo(path).fileName()`, so its errors carry only the bare file name. `CharacterFile`'s own errors carry the full path.

I want `CharacterFile::read` to recognise a binary character and hand it to `CharacterReader`. The result should fill `look.animated` with the animations, `look.fullName` with the localized name chosen from `QLocale()`, and `look.balloon` with the balloon colour. When the reader fails, I want its error passed through untouched. Rewriting the message in `CharacterFile` would be fragile. The cleaner route is to make `cannotRead` use the full path, which makes both sources agree. That also means the `CharacterFormatFiles` tests, both the kinds-named check and the 64 MB limit check, must expect the path rather than the file name. Dropping the `QFileInfo` include then follows.

The binary case leaves the default-look test. Two new tests take its place. The first writes `sampleCharacter()` through `CharacterWriter` to a file and reads it under German and Japanese default locales. It expects 8 animations, the name "Lotte" in German and the fallback "Lottie" in Japanese, and a balloon of (0xff, 0xf0, 0xc0). It has to reset the default locale to C afterwards so other tests are not affected. The second feeds the same heading followed by junk and pins down the exact damaged-file message with the full path. The key edge case is locale fallback. Another is that the reader's error must reach the caller intact, not be swallowed into a default look.